Command entries longer than the host's 255-byte line buffer are cut differently from how Jw_cad itself cuts them. When the limit falls inside a double-byte Shift-JIS character, we back off to 254 bytes, while Jw_cad's own helpers count plain bytes. Entries should be cut at exactly the byte limit so they match what the host produces.

Today AddCommand strips carriage returns and line feeds, then resizes the entry to the length WholeCharacterPrefix returns. That helper walks the text using IsSjisLeadByte, counting two bytes for a lead byte and one otherwise, and stops before a character that would pass kMaxEntryBytes. A run of 128 "あ" is 256 bytes, so it comes out as 254 bytes instead of 255. Jw_cad's own helpers count bytes only, so our entries end up one byte shorter than the host's whenever a boundary lands mid-character. I am replacing the helper with a plain check: if the entry is longer than kMaxEntryBytes, resize it to that length. The empty-entry check stays after the cut. With WholeCharacterPrefix gone, nothing in the file uses the Sjis header, so I drop that include.

The existing test that expects a cut never to split a character needs to be rewritten. The all-kana entry should now be 255 bytes and end in "\xa0\x82\xa0\x82", with a stray lead byte left at the end. The entry with a one-byte prefix also stays at 255 bytes and should end on a whole pair, "\x82\xa0\x82\xa0".